Closing a database while some thread is still attached, or after a thread detached without committing, causes two problems. The attached thread's locks are never given back, so other processes on the same database can be left waiting for them. The file can also be marked clean even though uncommitted changes are in it, so the next opener trusts a state that was never committed. Closing should release every lock still held and leave the file marked dirty whenever work is uncommitted, so the next first opener recovers the last committed state.

Right now `closeDatabase` first walks `threadContexts` under `threadContextsMutex`, resets each context's cursors and deletes it. It does this without looking at whether the context still holds read, write or mutator locks. Then, inside `section`, it drops `s->users` and clears `header()->dirty` if the base is mapped, the access mode is writable and `s->writers` is zero. That check ignores this process's own `modified` flag and the shared `s->uncommitted` marker. So a transaction left open by an attached thread, or abandoned by a detach without commit, is flushed and declared clean. Its lock state also disappears with the deleted context, and other processes never see it released.

For the dirty flag I add `!modified && !s->uncommitted` to the condition and keep everything else as it is. If work is pending, the header stays dirty and the next first opener recovers instead of trusting half-written data. I also explain this in a comment. I could roll back inside close instead, but that reaches further into transaction machinery than close should. Recovery on the next open already handles a dirty header.

For the locks, I move the context cleanup after the clean-marking and after `section.leave()`. For each context that has `readAccess`, `writeAccess` or `mutatorLocked` set, I call `unlockDatabase(ctx)` before resetting its cursors and deleting it. Contexts holding no locks are skipped. I unlock outside `section` because `unlockDatabase` probably needs that section or the shared monitor itself. That still needs checking so I don't self-deadlock. Freeing contexts after the dirty check also means `modified` is read before anything that unlocking might touch. `threadContext.set(nullptr)` moves with the loop.

Separately, `dataFileName` is allocated with `strdup` or `malloc` but is meant to be owned with `new[]`. I switch the open path to build the default `name.fdb` in a `std::string` and copy it into a `new[]` buffer, and release it with `delete[]` in close. I still need to confirm the destructor releases it the same way.

A test should close while a thread is attached mid-write and then check two things: a second process or connection can lock without waiting, and a reopen sees only committed data.